The comment above the geometry parameter block says only that the tree limits are the geometry profile's. That misleads anyone editing these rows. It should explain where the real bounds for sensor size and offsets are enforced, so nobody adds static range checks that would wrongly reject valid settings.

geometryBlock builds the vantage point, sensor size and region-of-interest rows from a GeometryProfile. The current comment reads as if the profile's limits are the effective bounds. They are only starting values: the widest any other setting allows. The actual constraints depend on the current sensor size, the offsets and the buffer. Each setter checks those, and the limit updaters in GeometryHandlers.h move the nodes' limits as they change. A reader trusting the old comment could add a fixed range check to a row, and that check would be wrong once another parameter shifts.

I'm rewriting the comment to say three things: the nodes start at the profile's limits, the setters do the checking, and the updaters keep the limits current. It should also say plainly that these rows carry no range check, and why. This is documentation only, so the rows and the profile values stay as they are. I should still confirm that GeometryHandlers.h is the right place to point to and that none of the seven rows actually has a range bound.